Aborting or resetting an open device can crash. This happens after buffered upload has been switched off on an endpoint where it was never switched on. A later abort-all or device reset then dereferences an empty upload entry.

Read-only lookups of download state also leave empty placeholder entries behind for endpoints that have no download queue.

Switching buffering off on an untouched endpoint should be a harmless no-op. Abort and reset should work no matter what was queried or toggled before. Lookups should not change the device's bookkeeping.

Today `setBufferedUpload` reaches into `uploads_` with `operator[]`. When `on` is false and nothing exists yet for that endpoint, this quietly inserts a null `unique_ptr` and then returns because `up` is null. `downloadOf` does the same on `downloads_`: any call with `make` false, or for a number with no matching endpoint, leaves a null entry. `abortAll` and `resetDevice` each copy raw pointers out of both maps under `mutex_`. The download loop skips nulls with `if (d)`. The upload loop does not, so it calls `abort()` or `suspendAndDrop()` through a null pointer. That is the crash.

I could add the missing null check to both upload loops and stop there. But that leaves the maps filling up with meaningless entries and every future reader has to remember the guard. I prefer to fix the source: use `find` and only `emplace` when something is really being created. In `setBufferedUpload` a miss with `on` false returns straight away. In `downloadOf` a hit returns the existing queue, and a miss returns null unless `make` is set and `endpoint(n)` finds a spec. The two copies of the collection loop in `abortAll` and `resetDevice` go into one const helper. It takes the lock, gathers both lists and null-checks both maps as a cheap second guard. Its header comment notes that these objects live as long as the device, which is why handing raw pointers out past the lock is fine.

Edge cases I want to check. `downloadOf` with an existing entry should return it even when `make` is false, as before. A stale null entry can no longer exist, so the old "exists but empty, now create it" path is not needed. Switching upload off for an existing stream still reaches the stop branch. Switching it off for a missing one now returns inside the locked block, which matches the old early return. `uploadOf` and `downloadCounts` probably already use non-inserting lookups, but that still needs a look. Along the way, the spare-slot reuse in the upload and download queues is being shared in one helper; that is a tidy-up, not part of the fix.

A test should open a device and call `setBufferedUpload(n, false, …)` on an endpoint that was never buffered. Then `abortAll` and `resetDevice` should both run without crashing. Querying download counts or looking up a download without `make` should not create a queue, and later abort or reset should still leave that endpoint untouched. A normal on/off cycle for uploads and downloads should behave as before.